Several view source files have statements that run far past the project's line-length limit, notably the delete lambdas and the add-record calls in DocumentsView. They should be rewrapped to the standard formatter style with no change in behaviour, so the files read consistently and later diffs stay clean.

In DocumentsView::RunCommand, the kDelete case passes DeleteSelected<DocumentItem> a lambda that calls Stub()->DeleteDocument, and the whole call sits on one very long line. Add() ends with an AddRecord call carrying the item, a lambda around AddDocument and the message id 1449, also on one line. Both are longer than the formatter's column limit. The fix is only reformatting. I break the DeleteSelected call after its opening parenthesis. For AddRecord, I put all the arguments together on one continuation line. I take the formatter's output as it is and do not rewrite the lambdas or pull them out into named variables. That keeps the token stream the same and the rewrap easy to review.

The same long DeleteSelected and AddRecord patterns show up in the mailbox, alias, virtual host and external module views, so I reformat those in the same pass. I also reflow their menu and column initializers. Nothing should change in behaviour. The null guard on NAME, the 1449 id and the call order all stay exactly as they are. A test can only confirm that the code builds and that adding and deleting documents still work. It is probably worth a check that running the formatter again leaves these files unchanged.